The printer code is full of repeated little sequences for emitting a keyword or operator with whitespace around it. Almost everywhere it writes a token and then a space, or a space, a token and another space, each spelled out as two or three separate writer calls. This makes the printing functions long and noisy and the actual output structure hard to see. Mistakes like a missing or doubled space are easy to make and hard to spot. I want these patterns expressed as single, intention-revealing writer operations, with the printed output left exactly as it is today.

Right now the declaration printers (function, class_node, class_method, class_property, and the specifier and enum-member cases in part) emit keywords one piece at a time. Modifiers like "declare", "async", "abstract", "static" and "type" each take a w_.token call followed by w_.space. Infix keywords and operators such as "extends", "implements", "as" and "=" take three calls: space, token, space. The same shapes show up in the expression, type and statement printers too, with "?", ":", "=>", "for", "while", "export", "typeof", "infer" and others.

The cause is simply that the writer only offers primitives, so every call site builds the two common shapes by hand. Nothing is broken in the output today. The cost is readability and the risk of drift. I'd like to add two helpers to the writer: token_then_space for a token with a trailing space, and spaced_token for a token with a space on each side. Then I replace the hand-built sequences with them. I need to check that the writer's class actually gets these methods declared and defined. Since that lives in another file, it still needs a look.

Another option is one helper with flags for leading and trailing space. That turns call sites into opaque booleans, and the two named forms cover every case I want to fold. I'll also leave sequences that don't match either shape cleanly. "function"/"function*" followed by an optional id, "class" followed by its own space handling, the lone "*" before "as", and the get/set token whose space stays separate in property all keep their current form. In the "*" as-specifier cases, the old code did token "*", space, token "as", space. That becomes token "*" followed by spaced_token "as", which is the same sequence. The final w_.space() before the class body stays as it is.

The main edge case is making sure the new helpers are exactly equivalent to the old sequences. The helper must call the same underlying space and token routines in the same order. If space or token has any internal logic, such as collapsing duplicate spaces or tracking whether a separator is needed between identifier-like tokens, the helper has to reuse those routines rather than write raw text. That way the behaviour stays identical. The colon case in property is a useful check. It used token then space, not a leading space, so it maps to token_then_space(":"). The conditional ":" uses the spaced form. Each replacement has to respect which shape the original used.

The other printer files get the same treatment in the same pass, so the writer API is used consistently. That covers statements (for, for-await, while, do-while, with, export), expressions (conditional, await, assignment patterns, arrows, new, object properties) and types (typeof, import type attributes, constructor and function types, conditional types, infer, predicates, type params). Any file I don't convert keeps working, because the primitives are unchanged.

For testing, the existing printer output tests should pass untouched, since this is meant to be output-neutral. If coverage is thin, I'd add round-trip cases that exercise each converted construct. Good candidates are declare/abstract classes with extends and implements, async methods and arrows, class properties with initializers, static blocks, import/export specifiers with type and as, namespace specifiers, enum members with initializers, conditional types and type predicates. Each should pin the exact spacing of the printed text.